When a campaign stops early because a candidate answered and stop_on_success is set, the completion entry in the activity log still reads as if every object in the catalogue was tested. That misleads operators. The entry should instead say how many objects were left untested.

The completion step probably writes "All objects have been tested. Automation complete!" no matter how the campaign reached the completed state. That was accurate when completion only meant the catalogue was exhausted. With stop_on_success, the campaign can end while the catalogue still holds untested objects, so the message becomes false. The fix belongs in the completed-state handler. It should check the catalogue's progress and, when the remaining count is above zero, log "Campaign ended with {} objects untested. Automation complete!" with that count. When nothing remains, the old wording should stay. I'll confirm how the handler reaches the blob's progress.

For the test, I'll extend the existing stop_on_success case in RankedPickTest at the point where the state has just become completed. I'll load a separate BlobManager on blob_path() and take get_progress().remaining. Asserting it is greater than zero shows the scenario really leaves objects untested. Then I'll call driver_->_state_completed() and check that messages() contains the exact untested-count text and does not contain the "All objects have been tested" line. The Contains and Not matchers need gmock in the includes.